Clustering large result sets spends too long putting each order's members in sample order. When an order's samples span many values, every member is sent to a far-away place in the batch, and the moves miss the cache all the time. This work also happens once per order, before the worker threads sort the runs, so little of it runs in parallel. I want this step to be faster on big inputs and to do more of its work on the worker threads. The clustered output must stay exactly the same: members sorted by sample index, with ties broken by line.

Today `SpreadBySample` takes one order's members, whose samples span `span` values starting at `lo`. It builds `next` and `end` arrays of about `span` entries and does an in-place counting sort. Each member is swapped straight to its sample's slot, and the displaced member is carried on in turn. After that it records a `SampleRun` for every sample with two or more members. The worker threads then `std::sort` each run with `ByIndexThenLine`. When the samples are spread much more widely than there are members, the order is sorted whole and no run is recorded, and that path stays as it is.

The cost is in the cycle-following pass. With a large `span`, consecutive swaps land in unrelated parts of the order and in unrelated entries of `next`, so nearly every move is a cache miss. All of it also runs inside the per-order `ParallelFor`. One big order therefore does its whole scatter on a single thread, while the later per-run sorts are the only part spread across tasks.

I plan to split the spread into two levels. The first level groups samples into at most 256 ranges, each a power of two (`1 << shift`) wide. `shift` is the smallest value that makes `(span - 1) >> shift` fall below 256. With so few buckets, the write cursors and the places they point at stay in cache. Each range that has two or more members becomes a run, and the run now carries its `lo` and `width`. The second level happens on the worker threads: each run is spread over its own `width` samples, and then each sample's members are sorted by line. The counting-and-cycling loop is the same at both levels, so I will pull it into one helper that takes a key function, rather than write it twice. I thought about a plain LSD radix pass with a scratch buffer. But the code works in place on purpose, and a second buffer as large as the batch is extra memory. A recursive split beyond two levels would be more general, but two levels already keep the first pass's buckets few and leave the rest to the threads, so I don't need more.

The edge cases are these. When `span` is at most 256, `shift` is 0 and each range is a single sample. In that case the run's width is 1, and the worker should just sort it by index then line without spreading it again. The last range can reach past `span`. That only adds empty buckets, and every member's `index - lo` still stays below the run's `width`, because the range was picked by `(index - lo) >> shift`. `lo + (r << shift)` needs a cast to `uint32_t` to match the field. Ranges and samples with a single member produce no run and no sort. Each worker task should keep its own `next` and `ends` vectors and reuse them across its runs. That avoids allocating them per run, and they must not be shared between threads.

Outside `SpreadBySample` and the task loop, the comment in `Cluster` needs updating to describe ranges and not single samples. The way tasks are balanced across `all` probably still works, since runs still have `first` and `end`. But I should check whether it weighs runs by size, because runs are now larger and fewer. The NaN path and the sparse fallback should not change.

A test should check that the final member order matches a stable sort by index then line in every case I can think of. That means a span below 256, exactly 256 and 257, and much larger spans. It should cover ranges that hold one member, many members in one sample, and duplicate lines across samples. It should also keep covering the sparse fallback and an order with a NaN direction. The results must be the same whatever the thread count.